The map tests have grown long and repeat checks that other suites already own. The area-against-population ratios, the full table of segment-clipping cases, the rank-table ordering and the exact projection centre are all asserted here as well as elsewhere. A single behaviour change therefore breaks several tests at once. I want each map test to pin only its own concern and to name the test that covers the rest. The checks that stay should be shorter to read. A missing rank curve should fail plainly instead of quietly comparing against zero.

Right now the map tests do more than their names promise. ProjectsAsPROJDoesAndKeepsThatGeometryInTwips checks the PROJ coordinates and the on-picture offsets from Los Angeles. It also asserts lat0 and lon0 to six decimals. DiscAreasFollowPopulationsLargestFirstAndOnlyPlacesThereWithAPosition compares every pair of disc areas against hard-coded 2010 populations. GrowthAndRankClasses ends by checking the rank tables' CityRank order. OutlinesFromAVectorFileAndClipping runs six ClipToRect cases. Much of this duplicates tests that probably exist under MapKey and ViewRange, and I still need to confirm those names before pointing at them in comments. Sibling test files are being trimmed the same way, with Selection checks moving to Brushing and Markov checks to MarkovCommandLine.

The exact lat0 and lon0 values add little. The offsets from Los Angeles already depend on the centre, because the projection bends, so they only match when the centre is about right. I will drop the two hard numbers and say in a comment why the offsets are enough. I will also hoist the geometry reference out of the per-city loop, since it was being refetched on every pass.

For disc sizes, the area ratios belong with the size key, so I will leave them to MapKey.DiscAreasScaleAsTheSizeKeySays. This test keeps what is specific to drawing: discs are drawn largest first so small ones stay on top, there are five discs because the sixth place has no position, and at 2000 the five discs carry date 2. I will rename the test to match, which also lets the population map go. The rank-ordering check in GrowthAndRankClasses belongs to the rank tables, not the map, so it goes too. The DataSet alias then serves only two uses, and I will inline f->data for those.

For clipping, the full case table belongs to the ViewRange tests. I will keep one case here, the segment from (-5, 6) to (6, -5) that cuts the corner, so the map suite still shows that the outlines go through ClipToRect. The check is the sum of absolute errors below 1e-12, which should land on (0, 1) and (1, 0). A one-line comment will point to where the other cases live.

In TimeLapseFramesShowEachDate, the per-frame loop becomes two std::count_if calls. One counts discs and one counts discs tagged with frame t, and both must be 5. That is equivalent to the old per-op date check and the count together, because any disc with the wrong date makes the second count fall short. This needs the algorithm header, and the frame index gets a cast to size_t. The wider-curve check used to scan for the whole picture's date-2 RankCurve and leave wholeWidth at 0 if none existed, which could hide a missing curve behind a weaker comparison. Using std::find_if with an ASSERT_NE against end turns that into an explicit failure.

The tests should still pin down a few things after this. The projected offsets must stay within 0.5 twips and inside the frame. Discs must come in non-increasing radius order. There must be exactly five positioned places at each date and in each time-lapse frame. The growth and rank class boundaries stay unchanged. The corner clip must stay, and the newest rank curve must be wider than drawn. None of the remaining assertions are loosened except the ones deliberately handed off to other suites.